The window's player area sometimes shows a fixed region of a web page in place of the media player. The frame and the embedded browser for that are built inline in the window's setup code, with hard-coded geometry, and the window's station view also answers for the page frame. This mixes window layout with page-area behaviour and makes the web part hard to reuse or test on its own. The page frame should be created and driven as a unit of its own, while the window still looks and behaves the same.

Today Form1::createControls builds Frame1 as a QGroupBox at (0, 208), 272 by 77, and places a WebBrowser child inside it at (-944, -13), 1610 by 1700, so the frame clips the page down to one fixed region. WindowStationView implements PlayerArea, PageArea and Caption all at once. Its showFrame toggles Frame1 and its Navigate forwards to WebBrowser1, and TreeView1_NodeClick passes the same view object three times to chooseStation.

I want the frame and the web view to be one piece. A factory, createWebFrame, returns the frame and the view together. A small WebFramePageArea, built from that pair, implements PageArea. WindowStationView then keeps only the player and caption roles. In the node-click handler I build the page area from Frame1 and WebBrowser1 and pass it as the page argument. I don't want to just move the geometry into a helper and keep PageArea on the window class, because that leaves the page behaviour tied to Form1 and blocks testing it apart from the window. The geometry moves into the factory, so I leave a comment in createControls that records the numbers. Creation order has to stay the same, with the frame before TreeView1, because later controls sit above earlier ones where they overlap.

The header's member type changes from WebBrowser to WebView, and its forward declaration changes with it. The factory and the page area still need writing, probably next to the web view. A test should check that the frame returned by createWebFrame keeps its position and size and clips the view at the same offset. It should also check that chooseStation, through the page area, still shows or hides Frame1 and navigates the view.